The speech engine sets the reading list's page address by building "file://" plus the working directory plus "/index.htm" on its own. The start page may actually be the installed one, not the folder's. Until a page loads, links should resolve against the real start page address, the same one the window opens.

Today SpeechEngine takes a `currentDirectory` callback. In LoadSpeechEngine it sets `list_.PageAddress` by joining "file://", that directory and "/index.htm". TFormPrincipal::StartPageAddress repeats the same concatenation. The system-level start page choice can fall back to the installed pages folder when the working directory has no index.htm. When that happens, the engine's address is wrong. The hand-built string also skips normalisation, so a root or odd directory gives a bad address. Rather than teach the engine about paths, I give it a `startPageAddress` callback. The form passes `[this] { return StartPageAddress(); }`, so there is one source of truth. The form itself now receives a start page path and makes it an address through the shared file-address helper.

I guard an empty std::function by leaving PageAddress empty. The engine's tests and the sequencer tests now pass full addresses like "file:///home/u/index.htm". A test should check that PageAddress equals exactly what the callback returns after LoadSpeechEngine.